When the parent process already has ASAN_OPTIONS set, a program launched without an emulator receives that variable twice: once as inherited and once with our added setting. The child may then ignore our setting. Each child should receive exactly one ASAN_OPTIONS that keeps the user's options.

runProgram copies every entry of environ into env. When there is no emulator (argv is empty), it then appends LD_PRELOAD and a fresh ASAN_OPTIONS entry. That entry is the inherited value, a colon, and verify_asan_link_order=0, which the sanitizer runtime needs because our preload comes first. The inherited ASAN_OPTIONS is still in the copied list, so the child's environment holds two entries with the same name. Which one the runtime reads depends on lookup order. It probably picks the earlier, inherited one, which would drop the link-order override.

I'll filter ASAN_OPTIONS out while copying environ, using a strncmp on the 13-character "ASAN_OPTIONS=" prefix, and then add it back exactly once in each branch. In the no-emulator branch the existing merged entry already does that. In the emulator branch I re-append the inherited value unchanged from getenv, so the user's options still reach the child. That branch passes LD_PRELOAD through -E and does not use the link-order override. strncmp needs <cstring>.

A test should set ASAN_OPTIONS in the parent and check that the child sees a single ASAN_OPTIONS. Without an emulator it should hold the user's options plus verify_asan_link_order=0. With an emulator it should hold the user's value as is. When the parent has no ASAN_OPTIONS, the emulator path should add none.